The imaging copy's throughput benchmark no longer builds. The copy engine now reports through the shared job reporter interface and takes a request, the stop flag and the reporter in that order. The benchmark still subclasses the old four-method sink and calls the old signature. It needs to compile against the new interface and keep flagging failure rows.

The benchmark's QuietSink implements the old ImagingSink. It has lowercase message, progressRange, progress and displays, and only message does any work: it counts every row whose title is not "镜像", so anything beyond the start and completion rows counts as a failure. The engine lambda builds ImagingParameters and calls RunImaging(p, sink, stop, {}). The header now defines ImagingReporter as an alias of JobReporter<NoRow, ImagingDisplays>. The parameters type is now ImagingRequest, and RunImaging takes request, stop, reporter, with the environment defaulted. So all three pieces here break.

The benchmark only cares about rows, so I keep QuietSink minimal. It derives from ImagingReporter and overrides Message with the same counting rule. I drop the progress and display overrides and assume JobReporter gives Progress and Tally no-op defaults; that still needs a check, or this won't compile. The call becomes RunImaging(p, stop, sink), relying on the default environment instead of passing {}. I ignore the ImagingOutcome result because the timing and the row count are all the benchmark reports. I also rename the type of p to ImagingRequest.